Result pages whose own scripts are switched off cannot be read or clicked through, because the reading scripts run in the page's own script world. Rules of the new format also need their recipe results tidied and file addresses made when a page snapshot is built. Both are wanted so that such sites work.

Right now WebEngineResultPage::readPage runs pageRulesScript through m_page->runJavaScript with no world argument, so it always runs in the main world. clickAnchor does the same with clickAnchorScript. When a site's own scripts are disabled, that world may not run our code. The header now keeps an m_world member, defaulting to 0, which is QWebEngineScript::MainWorld, plus setScriptWorld. Passing m_world to both runJavaScript calls lets the caller pick one of the program's worlds. Pages that never call setScriptWorld behave as they do today. The reading and the click have to use the same world, or the anchors found would not line up with the ones clicked.

The callback currently builds the snapshot and then sets page.rules by hand. The new two-argument snapshotFromScriptResult takes the rules itself. It uses them to read format-2 recipe items after the plain parse, so the rules have to go in rather than being attached afterwards. The guard and the shared_ptr captures stay as they are. A test should check that the default world still gives main-world behaviour. It should also check that a format-2 result comes out with recipesRead set and rules filled in.